The modem simulator's transcript records the modem's echo of each typed command as a separate "-> " sent line. That clutters the dialogue and makes it hard to tell echo apart from real answers. The transcript should show each command once, marked when the modem echoed it, so tests can read it cleanly.

Today, when echo is on, the input loop collects echoed characters and flushes them through SendRaw. SendRaw always notes a "-> " line for what it wrote. So each command shows up twice: once as a "<- " received line and once as a "-> " echo. The echo also gets split across several lines whenever a chunk is flushed before the carriage return. I want the echo to stay on the wire but leave the transcript. The received command line should carry an "(echoed)" marker instead. I'll give SendRaw a record flag that defaults to true, so every other caller keeps logging, and pass false from the two echo flushes. A per-line lineEchoed flag has to outlive a single read, because a command can arrive over several reads. I set it when any character is echoed, append the marker on CR, then reset it.

The header comment on Transcript() needs to describe the marker. Tests should pin down that an echoed AT command appears once with "(echoed)" and no matching "-> " line. They should also check that the line stays unmarked after echo is switched off.